The CLI now identifies flags by a value handle rather than by the address of a global Flag object. BodyRules still stores flag pointers, with nullptr meaning "not declared." It needs to take flag handles like every other helper, so body-taking commands keep compiling and behaving the same.

BodyRules currently holds const Flag* members. requestID and disableByDefault default to nullptr to mean "the command has none." body, bodyFromFile and dryRun default to the addresses of the shared kBody, kBodyFromFile and kDryRun. Those shared flags are becoming inline constexpr values in the header, and the Ctx helpers (givenBool, DryRunForm, EventOverride, adAccount) now take FlagKey. Pointers into the flag globals are no longer the currency, so I switch these fields to FlagKey too.

The optional fields default to an empty FlagKey {}. Open tests a FlagKey with !token, so an empty key probably stays falsy, and code that checks for a missing request-id or disable flag should work unchanged. Still, every place that compares these fields against nullptr or dereferences them needs a look and an update. The defaults become kBody, kBodyFromFile and kDryRun, which relies on a FlagKey being constructible from a Flag; I need to confirm that conversion. A test should pin down that a command without requestID or disableByDefault leaves the body untouched. It should also check that the default --body, --body-from-file and --dry-run handling still works.